When a re-check (reverification) is run on a revision that had no findings, it currently reports the replica as complete and exits with success. Nothing was actually checked, so the result shouldn't read as a pass. The re-check should say there was nothing to verify again and exit with its own distinct code, 3.

In concluir, estadoSalida comes only from the counts over v.pares: error if there are errors or unverified pairs, diferencias if some remain, and completa otherwise. If the revision being re-checked had no findings, v.pares and v.sinRevisar are both empty. All the counts are then zero, so the result is completa, and the summary probably claims the replica is complete. That is a pass for a check that looked at nothing. I override the state to salida::sinAuditoria only when both collections are empty. I don't touch the counting itself, because an empty re-check differs in kind and is not just a zero tally.

I set a specific message naming v.reverificacionDe. I set it only when v.mensaje is still empty, so an earlier message survives, and that also stops the generic message below from being built. The help text needs to document exit code 3. A test should re-check a clean revision and expect exit 3, the message text, and no "La réplica está completa" in resumen.html.